When a file is overwritten by Write, its permission mode is kept, but its owner and group are probably not: the rewritten file ends up owned by whoever runs the program. Overwrites should keep the original owner where the process is allowed to, so that rewriting a file does not quietly take it over.

The LinksAndModes test already overwrites private.bmp with modes 0600 and 0751 and checks that Mode stays the same afterwards. Nothing checks ownership. If Write produces a fresh file and renames it into place, the new file probably takes the caller's uid and gid. I want Write to put the old file's owner back after the mode, and to do so quietly when chown is not permitted. A non-root process may only chown to itself, so that is the most anyone can expect there.

The test has to cover both cases. As root, I hand the file to uid and gid 65534 before calling Write and expect st_uid to still be 65534 afterwards. Otherwise I call chown with -1 for both, which changes nothing, and expect st_uid to equal geteuid(). The chown call is asserted to return 0, so a failed setup is not mistaken for a Write bug. The Write implementation itself probably needs the matching fchown or chown step, which I still have to check.